Summing a file keeps asking for more data after a read has already come back short, and only stops when a read returns nothing. A short read already means end of file or an error, so that extra request is wasted. It should stop at the first short read, with sums and error reporting unchanged.

In sum_in_growing_requests the loop runs while delivered is above zero. A short fread is summed and then followed by another fread, and only an empty result ends the loop. But fread comes back short only at end of file or on an error. At end of file the stream's end-of-file state stays set, so the next request can bring nothing. The cheapest fix is to break right after summing whenever delivered is less than request. This check has to come before the growing-request bookkeeping, because that bookkeeping may change request. I prefer this to folding the test into the while condition, since the short chunk still has to be summed first.

The ferror check after the loop still separates end of file from failure. Its comment should now say the loop ends alike at the end and on an error. A test should pin the same sum for file sizes below, at and between request sizes, a read error still reported, and probably only one fread at the end.